Rebuilding a scene means resizing the mesh arrays in a MeshStore: vertices, model vertices, screen points, faces, face depths and face order. There is no single routine that does this. We need one that sets the upper bounds of all six together and reuses earlier capacity, so that rebuilding a scene of the same or smaller size does not allocate. If memory runs out, it should leave the store unchanged.

Today the header offers ResetScene, which zeroes FaceCount, but nothing that sizes the per-vertex arrays (Vertices, ModelVertices, ScreenPoints) and the per-face arrays (Faces, FaceDepth, FaceOrder) in one step. Code that builds shapes, such as the new MakeRectangle and MakeBox writers, works hard to avoid the heap once it has grown: it assigns lines in place. A resize that gives capacity back would undo that. I am declaring one routine that takes an inclusive upper bound for each group, so every array ends up with bound + 1 elements. Elements that are kept keep their values, new ones are zero, and elements past a smaller bound are dropped. Capacity is never released.

The hard part is failure. An allocation can fail partway through the six arrays. I'd grow every array before changing any size, or catch the failure and roll back, so that returning false leaves each array as it was. Tests should cover three things. First, kept and zeroed contents across a grow and a shrink. Second, that capacity does not fall after a shrink. Third, all-or-nothing behaviour under a simulated failure. Callers in the reader probably still need checking against this contract.